Finding the dominant colour of an image file currently loads the whole picture into a bitmap before counting its colours. For large JPEGs this holds the full decoded image in memory and does the counting only after decoding ends. We want the dominant-colour probe to count rows while the reader decodes, where the reader supports that. Results must stay identical to the existing whole-bitmap path.

Today ReadDominantColor loads the file into a TImageView, returns false when IsEmpty2() reports the view empty, and otherwise runs TImageProc::GetDominantColor over the loaded bitmap. I want to attach a TDominantColorSink to the IO params with SetRowSink before LoadFromFileAuto, then detach it afterwards. The sink has to be declared ahead of the view so that it outlives anything the loader keeps pointing at. The JPEG reader only streams into the sink for a whole 24-bit picture that is neither row-limited nor auto-oriented. Other readers probably ignore the sink. So when the sink has not begun, the old bitmap path must still run unchanged.

When the sink did begin, the bitmap is empty, so IsEmpty2 cannot be used. I need an equivalent check: HasImage on the view, plus "a single pixel" written as width and height both below 2. Finish returns nullopt when the counter's side tables could not be allocated; I rethrow that as bad_alloc. A zero count gives percent -1, and false rows are counted as zeros. The percentage uses a shared DominantColorShare helper so both paths round identically. Tests should pin the sink against the hash walk, with and without its worker thread, including reads that stop early.